When the product form drawer is open, the product list gets narrow and the price column disappears while the small catalogue pill stays. The price matters more. When room runs short, the catalogue should leave first, then the price, then the stock, with the name still giving first down to 120.

In ColunasListaProdutos the product name flexes, with a minimum of 120. The fifth field of each column definition seems to give its leaving order, where 0 probably means it never leaves. Only "Preço" has a non-zero value there (1). So once the name reaches 120, price is the only column that can go, and the catalogue and stock columns hold their room. With the drawer open, the list drops to 990 - 440 - 64 wide, price vanishes and the name ends at 136. I want to keep the rule and only change which columns can leave and in what order: "Catálogo" 1, "Preço" 2, "Estoque" 3. I leave the widths and minimums (170, 150, 124) alone. The comment above the name column needs rewriting to describe the new sequence.

The drawer test in the product page should then pin that column 2, the catalogue, is 0 wide. Price, column 4, should stay at 150, and the name at 156. The columns must still sum to the list width. The ordering layer that reads these values probably needs a look. I need to confirm that several leaving columns go strictly in ascending order, and that the name shrinks below 120 only when none are left.